Files created by the client through i4_open_file, and files written when a move has to copy across file systems, currently get the executable bits (mode 0777 less the umask). These files hold data, much of it received from peers, so they should never come out executable. Their other permissions should still follow the umask as before.

Right now i4_open_file calls open with mode 0777 whenever the flags allow creation. copyAcross, the fallback i4_move_file uses when a rename crosses file systems, does the same for its O_EXCL destination. With a typical umask, both end up creating files with the execute bits set. I want one named constant at 0666 that both open calls use. That keeps the umask deciding everything else and simply stops asking for the x bits. Stripping bits afterwards with chmod is the wrong approach: it adds a syscall and would override the user's umask. The header comment that promises "0777 less the umask" also has to be updated to say 0666.

The tests should pin this down. I'll add a helper called executable that uses stat and checks mode & 0111. In the OpenFile flags test, I'll assert that a freshly created file is not executable. In the cross-file-system move test, I'll assert the same for the destination on disk. A file that already exists keeps its mode, since open's mode argument only matters on creation.